The console's slider commands (slide, slide in the key window, scroll) report the slider's new value and name any display none of whose writes reach its monitor. They leave out two things a script needs to know. They never say when the step's change will not be kept because settings are not being saved right now. They also stay silent when a smoothed control's slider moves while the Mac sleeps, even though the app does not ease that display meanwhile. Each slider line should flag unsaved settings, and the help for slide should describe the sleep case.

Today `slide` and `scroll` read the display's DDC/CI values with `ddcControlValues` just before the step. Afterwards they pass those to `unheardSliderLines`, which asks `unheardStepLines` for the lines naming a display whose writes never went out. The key-window variant prints only `slider ID value=...` and, when the value was held in range, its note. None of them look at settings. None of them know whether the slider's value actually changed, so there is no way to say "this moved, but nothing will follow while asleep".

The sleep gap comes from smoothing. For a smoothed control, the controller eases the display towards the slider's value over time, and it does not do that while the Mac sleeps. The DDC before/after comparison alone cannot see this. To tell `unheardStepLines` that the slider moved, I need the slider's value before and after the step. That value is currently computed inline in `sliderLine`, so I'll pull it into a `sliderValueText` helper. `sliderLine` and the new check can then read it the same way: `ControllerSlider` value, `ResolutionSlider` index, or where a `GenericSlider`'s knob stands.

Each command needs the same three snapshots taken before the step: DDC values, slider value, and a settings mark. Rather than grow `unheardSliderLines` into a long parameter list, or keep a capturing lambda in each command, I'll bundle them into a small `SliderStep` built from the display id and the slider. Its `unheardLines(step)` decides `SliderMoved`. That is yes only for a `ControllerSlider` whose value text changed, whose controller still locks, and whose control is in `smoothedControls()`. A resolution or generic slider never counts as moved, and neither does a controller that is gone. The `SettingsMark` inside the struct comes from the shared console code. It remembers the defaults only when settings are not being saved, and `notSavedTail()` returns an empty string otherwise. Appending it to every slider line therefore costs nothing in the usual case.

`unheardStepLines` gains the `SliderMoved` argument. Its other callers still need a look, to see that they pass `SliderMoved::no` or rely on a default. For `slideInKeyWindow`, there is no display slider to snapshot, so a plain `SettingsMark` is enough. I'll take it after the value is validated and before `platform::sim::slide`, so an error path never compares anything. In `slide`, the step is built once before the held/not-held branch so both paths share it.

One subtlety is the unheld drag. It calls `leaveDragUnsettled` and prints right away, with the queued work not yet run. The moved check compares the `ControllerSlider` value as it stands then. Whether that value already reflects the move at that point needs confirming, or a drag while asleep might not be named. The comparison is also textual, via `plainNumber`, so a move smaller than its printed precision reads as no move. That seems acceptable, since the line would show the same value anyway. The help text for `slide` should say that a display the app leaves as it is while the Mac sleeps is named too. I should check whether the `scroll` help needs the same wording.

Tests should cover four cases. Sliding a smoothed control's slider while asleep names the display with the sleep reason. Sliding it to its current value does not name it. A non-smoothed control while asleep behaves as before. With settings not being saved, each of the three commands appends the not-saved tail to its slider line, and with them saved the line is unchanged. The held `slide ... hold` path should get the same checks as the unheld one.